The continuation line in computeShearUpperLimit is wrapped unevenly: the first line runs long, and the break falls in the middle of the h0·b product. The expression should be rewrapped to the project's line-length style so it is easier to read and review. The computed Vmax must not change.

computeShearUpperLimit sets r.Vmax to the shear upper limit from JTG 3362-2018 5.2.11. It takes factors.shearUpperLimitCoefficient, multiplies it by the square root of the cube-strength grade r.fcukGrade, then by r.h0 and r.b, converts both to millimetres with kMmPerM twice, and narrows the result through toSingle. Today the wrap puts r.h0 at the end of the first line and r.b on the continuation line. That splits the h0·b product and leaves a long first line that probably goes past the formatter's column limit. I'm only moving the break to just after the square-root factor so h0 and b share a line. I'm not reordering operands, because left-to-right double multiplication order could change the last bits of the result before toSingle.

The same formatting pass touches the gamma0Vd continuation in combineActions2018, which also gets rewrapped. Because behaviour doesn't change, the existing shear tests should pass unchanged. No new test is needed beyond confirming that Vmax comes out bit-identical.